Plain file names given on the command line today resolve through the DOS's own lookup, which stops at whatever it finds first. On disks where several directory entries would be taken as the same name (letter case, separator, a trailing separator), the tool silently acts on one arbitrary file. That is dangerous for remove and rename. A plain name should be checked against every file the DOS would consider equal to it. When it names more than one file, the tool should report it as ambiguous, list the candidates, and act on none.

Right now MatchFiles handles a pattern without wildcards by calling fs.FindFile. If that finds nothing, it falls back to matching the name against the listing as if it were a pattern. RunMove has its own small FindOneFile that also only calls FindFile. So a name that fits several entries resolves to whichever one FindFile happens to return first. Nothing tells the user that other entries share the name.

I'll add a shared NamedFiles. It compares the name under FileSystem::ComparableName against the full name of every file, including invisible and system ones, and falls back to FindFile only when nothing compares equal. That fallback covers a file the listing leaves out but the DOS still finds. FindOneFile moves into the shared header and throws "no such file" or an ambiguity message that lists each name with its entry index. In MatchFiles, a plain name that names several files is reported, counted in unmatched, and skipped, unless a new listSeveral argument says to take them all. A wildcard pattern goes only through MatchesPattern on the listing. A plain name no longer falls through to that path, because NamedFiles now does the comparison itself.

While I'm in this header I'll also declare ReportDirectoryProblems and ReportFileRead, which export uses to warn about bad sectors. Tests should check several things. Two entries that differ only in case make remove report the ambiguity and delete nothing. A unique name still resolves. A name found only by FindFile still works. A wildcard still matches several files. Move raises the ambiguity failure.